The SQL retrieval coroutines hold Python objects in C++ locals while they are suspended at an await: the query, the last failure, the preprocessed SQL, the correction request and the LM request processor. Python's cycle collector cannot see these references. A reference cycle that runs through a pending retrieval or correction can then never be reclaimed. These values should be visible to the collector while suspended, and the results callers get back should not change.

Today retrieve_single keeps current, failure and sql as plain nb::object locals. It then awaits the data store's query call. correct_query_with_lm does the same with the request dict and the processor around the process call. Each local is a strong reference that lives in the coroutine frame. The collector cannot traverse that frame, so it treats the reference as coming from outside. Suppose self (or something self owns) refers back to the awaiting task. That cycle then leaks. The sibling retrieval and transform coroutines have the same problem and are moving to vx::Local, the frame-held slot the collector can see. This file should follow the same pattern.

The rule I apply is that anything alive across a co_await becomes a vx::Local. Values produced after the last await, like frame, output and extracted, can stay nb::object. failure also matters across loop iterations, not just across a single await, because it is kept between attempts. A Local is not an nb::object. So where one is handed to nb::make_tuple I pass sql.handle(), which keeps the return_query result as the same (sql, frame) tuple. Elsewhere I rely on the vx helpers, Call().arg, .extra and require_one_statement, probably accepting a Local as a handle. I still need to check each signature compiles.

A test should start a retrieval whose data-store query never completes, drop every outside reference to a cycle through it, run gc.collect() and check with a weakref that the objects are gone. Existing tests should still show that return_query returns (sql, frame), and that the correction path still formats and returns corrected SQL.